The hyperbolic-lens window draws straight onto its surface and keeps no record of what it drew. When the window has to be painted again, the lens with its parallel beam, its point-source fan or the "WAVES" fronts is lost, and only a new click brings it back. The window should remember what it shows and be able to draw the same picture again on demand, using the current index, stop and options. A redraw should not repeat any message the first drawing already gave. Without this, the picture is unreliable as soon as the window is redrawn.

Today parallilidesmifotos_Click takes the guarded semi-conjugate axis and the validated angle. It then clears the surface, calls amfikyrtosDesmi or epipedokyrtosDesmi with the slope tan(degrees·π/180), and refreshes. kymatikosahl_Click calls drawAtSource and then sahl::redrawFronts over whatever is already there. Nothing keeps the angle, the lens kind or whether waves were added. So the form cannot answer a request to repaint itself, and FormWindow's redrawPicture hook has nothing to replay.

I'll describe each picture as a small value. The beam click keeps its guardedAxis check so the refusal message still appears. It then fills in a picture with the Beam drawing, the biconvex flag and the angle in degrees, not the slope. It hands that to drawPicture, which clears the surface, draws it and records it. Starting from a fresh value also drops any earlier waves, which matches the old Cls. The drawing itself moves into drawBeam(b, degrees). It keeps the π/180-first ordering and leaves the clearing and refreshing to the caller, so a replay can reuse it. "WAVES" works differently because it draws over the current picture instead of replacing it. It therefore marks picture_ with waves and the source as pigiX/pigiY were at click time, and it updates the biconvex flag. Then it calls drawWaves, which draws the point source and the fronts, and refreshes once. Keeping the waves source separately means a later drag of pigi does not move fronts that were already drawn.

Around this file, drawAtSource gives way to showPointSource and a drawPointSource without the a parameter. The mouse handlers, the lens choice and backToLensChoice switch to drawPicture or showPointSource instead of Cls. view() stays silent while redrawing_ is set. Tests should check that picture() after a beam click holds Beam with the angle and no waves, and that "WAVES" adds the click-time source. They should also check that a redraw shows no dialog, and that going back to the lens choice leaves an empty picture.